The test for records made ahead with the engine's field writers leans on storing a partial record through the single-record path and letting the rest stay blank. That path should not be what the test depends on. The test should instead show that a batch of ready-made records is stored exactly as the setters would store them, even when a setter-built record is still being appended.

Today the test opens table `b` and calls `appendRecord` with only the first five bytes of `hacer("D", true)`, counting on the rest staying blank. It then sets `REPITE` with `setBoolean` and calls `appendRecords`, whose comment says it stores the "D" first. So the test mixes two ideas: a truncated single-record append, and a batch append that has to flush a record still in progress. The doc comment also claims records are stored "one at a time or all at once". The single-record prefix behaviour is probably being tightened or dropped elsewhere, so the test should not rely on it.

I'll build the pending "D" record the way a setter user would: `append()`, then `setString("CODIGO", "D")` and `setBoolean("REPITE", true)`. The rejected short input (`appendRecords("corto")` throwing `EngineError`) and the batch of three records stay as they are. The comment should now say that records are stored all at once, after a record still being appended. The test must still confirm that the in-progress record lands before the batch, and that the final file matches the setter-built one.